The enlarger's pass logic is only covered end to end. A whole-frame mismatch says something broke but not where. Nothing on its own checks the tag activity measure, the point where a target switches from a smooth fill to a full estimate, the smooth fill's rounding and tag, which targets each pass visits across frame sizes, or the per-pass direction tables. I want focused tests for each of these, so a regression points at the piece that changed. Setting up frame state should not require running an entire enlargement.

Today `enlargeFrame` writes the destination geometry into the state itself: `halfWidth`, `pitch`, `innerWidth`, `innerHeight` and `origin`. Inside its try block it then rewinds the pool and calls `prepareCaches((height * width) >> 1)`. That is exactly the setup `interpolatePass` relies on. Because it lives inline in the driver, a test cannot run a single pass on a small hand-built frame without going through `seedLattice` and the rest of the frame. So I move those steps into `prepareFrameState(state, pixels, width, height, pitch)`, declare it in the header, and have `enlargeFrame` call it inside the same try block. The order of steps and the values they produce do not change. It is a pure extraction, and the whole-frame tests against the reference construction should still pass without modification.

With that in place I can test the pieces directly. For `tagActivity`, the test name states the contract: sixteen times the variance of the four tags. A few worked cases make that concrete, for example 0,0,0,46 giving 6348 and 0,0,255,255 giving 260100. Each case also runs with the arguments permuted, because the measure must not depend on neighbour order. I deliberately include values close on either side of the cut-off: 2028 and 2043 are flat, 2048 is active. If someone shifts the threshold or swaps a comparison, the test fails.

The threshold itself I check through behaviour rather than a constant. I use a 6x6 destination whose only diagonal target is (1,1), with its four diagonal neighbours carrying the case's tags. An active target must take exactly one record from the pool, so `blockCount` becomes 1. A flat one takes none, so `blockCount` stays 0, and the target must equal `tagPixel` of the shared colour. For `smoothFill` I pin two things. First, it averages in pairs before the final average: blue 1,0,1,2 gives 0, where a plain floor mean would give 1. Second, the result's tag comes from its own colour, whatever the inputs' tags were.

Traversal is where off-by-one errors hide, so I sweep even sizes from 4 to 14 in both dimensions. The trick is a one-colour frame with every tag set to 0xFF. Every visited target gets a smooth fill, which rewrites the tag, so the set of changed pixels is exactly the set of visited targets. The diagonal pass should touch odd x and odd y up to width−3 and height−3. The axial pass should cover odd rows from column 2 to width−2 and even rows from column 1 to width−3.

Empty ranges matter too. Both a zero-height diagonal range and an axial range with endY below startY must write nothing. There is a subtler case: with endX 2, rows that start at column 2 have no targets, yet the next row must still start at column 1. That confirms the alternation does not depend on a row having been visited.

Finally, for `setPassDirections` with diagonal neighbours I check three tables. `trainOffset` must be twice each neighbour offset. `dirPacked` must match `packedStep` for each direction. `levelStep[k][j]` must equal the `cellIndexOf` difference for a move of 2^k steps, from both an even and an odd column, because cell indexing probably treats column parity differently. `channelToByte` also becomes visible outside its file, probably for test or reference use. That change is a rename, not a behaviour change.